The database dialect layer mixes two languages in its interface. A few members already have English names, such as configureConnection and columnTypesQuery, but most of the virtual methods, their parameters, the table and foreign-key definition fields, and the SQLite dialect's static helpers have Turkish names. That makes the interface hard to read and search, and awkward for anyone who doesn't read Turkish. I want the dialect interface, the SQLite dialect and their callers named consistently in English. The SQL each dialect generates and its runtime behaviour must stay exactly the same.

The SQLite dialect overrides a set of base-class virtuals with Turkish names: baglantiAyarKomutlari, metinEsitKosulu, sonBirSaatSorgusu, baglanacakDeger, tabloVarSorgusu, kolonEkleKomutu, tabloOlusturKomutu and others. Its statics birdenCokAdliMi and tarihSaatMetni follow the same pattern, as does the file-local sqliteTipi. The newer members, columnTypesQuery and storedBytesExpression, are already English. The code works. The issue is only naming: nearly every signature mixes the two languages, and so do the comments in the base class. One example is the remark that a table-id query "identifies the table for kolonEkleKomutu".

I'll rename rather than add English wrappers. Keeping both sets of names would double the virtual surface, and it would leave subclasses free to override either one, which is the worst outcome. The clean option is to rename the base-class virtuals, every override, and every call site together. I'm choosing names that describe what each member returns. Most of these return SQL text, and I'll keep the existing split: "Query" for statements that return rows, "Statement" for DDL. So tabloVarSorgusu becomes tableExistsQuery, kolonEkleKomutu becomes addColumnStatement, and tabloOlusturKomutu becomes createTableStatement. The condition builders become textEqualsCondition and textNotEmptyCondition, and baglanacakDeger becomes boundValue. Parameter names change with them: tablo to table, kolon to column, tip to type, nullTanimi to nullSpec, varsayilan to defaultValue, tabloKimligi to tableId.

createTableStatement reads fields of TableDefinition and ForeignKeyDefinition. Those structs have to be renamed in the same step: kolonlar to columns, ad to name, tip to type, anahtar to key, pkAdi to primaryKeyName, yabanciAnahtar to foreignKey, and kolon, hedefTablo and hedefKolon to column, targetTable and targetColumn. Every place that builds those definitions probably has to follow. Every other dialect that overrides these virtuals has to be renamed too. Because the overrides use `override`, the compiler will reject any I miss, so I don't depend on a text search alone. Callers still need checking, for example the schema-inspection helper that calls tabloVarSorgusu. Its free functions could be renamed at the same time, but some of them are only internal test helpers, and I'll look at how far that goes before touching them.

The generated SQL has to stay byte-for-byte the same. The format strings, the COLLATE NOCASE and rtrim conditions, the choice between AUTOINCREMENT and a plain primary key, the way ntext is mapped to text, the hard-link check that picks journal_mode DELETE over WAL, and the "yyyy-MM-dd HH:mm:ss" binding of QDateTime and QDate values all stay as they are. Only identifiers change. The comment mentions of KolonEkle and KolonEkleVarsayilan refer to names outside this interface, so I'll leave those alone and only update comments that point at renamed members.

A few smaller things. Continuation lines in the longer signatures were aligned to the old names, so the formatter will need to re-align them. The unnamed parameters in the SQLite stubs, columnWidthQuery, widenColumnStatement and foreignKeyStatements, stay unnamed, because SQLite returns nothing from them. The static hasSeveralNames and dateTimeText may be called from outside the dialect, so I need to find those callers.

For tests, the existing ones should pass once they use the new names, and that is the real check that behaviour hasn't moved. The tests should pin the exact SQL strings. That means createTableStatement for an identity column, a keyed text column and a foreign key. It means addColumnStatement with and without a default, and with an ntext type. It means the session setup list for an ordinary file, for ":memory:", and for a file with more than one hard link. And it means boundValue turning a QDate into text with a zero time.